The layout state reader accepts size and total weights that no layout operation can produce: infinities, NaN, negative sizes, and clearly negative totals. A saved state holding them reads back as a usable tree. It should be refused the way broken node links are, with an "inconsistent layout tree" message naming the node and both values. A total that dips a hair below zero from floating-point rounding, as after a root's last window leaves, must still read.

The reader already rejects structurally broken trees. The RefusedTexts test pins those down with `ReadErrorKind::Message` errors prefixed "inconsistent layout tree: ". Weights seem to get no such scrutiny, so a text with `size:inf` or `total:NaN` probably loads and then poisons later arithmetic. I want the weight check in the same consistency pass, reporting through the same error kind and prefix, so callers see one kind of refusal. Each node is refused with "NodeId(NvG) has size X and total Y", where both numbers are printed the way the notation writes them, such as 0.0, -1.0, inf and -inf. NaN should print as plain NaN even when the text spelled it -NaN, so the message does not depend on the sign bit.

The key edge case is rounding. A root whose last window left can end with a total slightly below zero, so a strict `total >= 0` test would break real saved states. Totals therefore get a small tolerance: -0.00000003 must read, while -1.0 is refused. Sizes get no such slack. For the negative-size case I raise one leaf to 3.0 and set the other to -1.0, so the sizes probably still add up to the root's 2.0. That way only the new check can trip, not some existing sum check. The test covers root and leaf, inf and NaN in each field, the negative size, the negative total, and the accepted rounding case.